When the database file is damaged, startup currently does not treat it like the other unusable-file cases. Missing, foreign and read-only files get a clear message and greyed-out data entries. A damaged file should get the same handling, with its own message. The user should also be left able to reach Repair Database, which is the only way back to their data.

Separately, leftover temporary files from an interrupted compact should be cleaned up when the application starts.

Startup has two paths that report an unusable database. In `reportUnusableDatabase`, the cases FileNotFound, NotOurDatabase and ReadOnly show `ShowDatabaseError` and call `window.disableDatabaseEntries()`. Every other code falls to `showGeneralError`. The later probe in `RunStartup` only hands NotOurDatabase or ReadOnly to that function. A `DbError::Damaged` result therefore either ends up as a generic error or is not reported at all. I'll add Damaged to the switch case and to the probe's condition so it gets the proper message and the entries are greyed.

There is a catch. `disableDatabaseEntries` probably greys Repair Database along with everything else, yet the damaged-file message tells the user to use it. So for Damaged only, I re-enable that entry afterwards through `menuEntry("mnuRepairDatabase")`. This is better than changing what `disableDatabaseEntries` does for the other errors: repairing a missing or foreign file makes no sense.

I'll also call `RemoveStrayCompactFiles` on the prepared path right after `PrepareDatabasePath`. That way a compact interrupted last session does not leave a stale copy behind. The call is not guarded by whether the file exists, so the function should tolerate a path with nothing next to it; that needs a look.

Tests should pin three things. A damaged file at startup shows the damaged message. The data entries are disabled. Repair Database stays enabled. Foreign or read-only files should still leave Repair disabled, as before.